When a pixel shader fails to compile, the error log shows only the compiler's messages. Because the source is compiled from memory, those messages do not say which file failed. The log line should name the shader file path before the messages so failures can be traced.

CPixelShader::LoadShader reads the shader source through the pack, compiles it from memory and, when compilation fails, writes "LoadShader failed: %s" with only the compiler's messages to the graphics channel at LogError. A compiler working from a file puts the file name in its messages. A compiler fed a memory buffer has no name to give, so the log cannot say which shader broke. I could try to give the compiler a source name, but how the compile call handles that still needs a look. The simpler fix is to put the caller's path in the log format, as "LoadShader failed: %s: %s", path first and messages after. The comment should explain why the path is added by hand.

The test for a broken shader should then expect the prefix to include broken.path followed by ": ". It should still check that the compiler text ("oops") appears, and that the handle and constant table stay null after the failure.